When a new recording file has just been created but not yet locked, another program's pruning can take it for an abandoned empty file and delete it. The game then records into a file that no name reaches, and the recording is silently lost. The game should notice this and move on to the next free name.

Right now createRecordingFile opens the new file exclusively and then takes its lock. Between those two steps the file is empty and unlocked, so a concurrent pruner can remove it. Our descriptor stays open and writes go to an orphaned inode. I want to lock first and then check that the path still refers to the file we hold open. If it doesn't, I close the file. If the lock was held, it recreated an empty file under that name, so I remove that file, release the lock, and try the next stem. That needs a platform call that compares the path with an fd. On POSIX I compare st_dev and st_ino from fstat and stat. On Windows I open the path with zero access and permissive sharing, including FILE_SHARE_DELETE and FILE_FLAG_BACKUP_SEMANTICS. Then I compare the volume serial number and file index against GetFileInformationByHandle on the fd's OS handle.

One Windows edge case matters here. A file deleted while open may keep its name until it is closed, but reopening it fails, and I treat that as false. The test should check three things: the original path names the fd; after replaceFileWith the new name names it and the old one doesn't; and a fresh file under the old name also answers false.